On a Linux desktop without xdg-utils installed, the shell cannot find which program handles links such as http. The lookup depends entirely on the xdg-mime tool. When that tool is missing or gives no answer, RegisteredCommand returns nothing, and GetAssociatedProgram fails even though the user has a default browser set in their mimeapps.list. The lookup should fall back to the standard mimeapps.list files, reading the user's first, so the default handler's command is still found. This behaviour and the file parsing should be covered by tests that do not depend on the real desktop configuration.

Right now DefaultHandlerId runs `xdg-mime query default x-scheme-handler/<protocol>` and trusts only its output. It accepts that output only if it ends in ".desktop" and contains no slash. It gives up on a timeout, an abnormal exit or a non-zero exit code. RegisteredCommand then locates that desktop file under ApplicationsLocation, reads it if it is no larger than the 1 MiB cap, and returns its Exec line. If xdg-mime is not installed, the whole chain returns empty, even though the information xdg-mime would have read is sitting in plain files.

I still want xdg-mime to be the first choice, because it knows about the desktop-specific lists. So I split the query into one piece that returns whatever the tool printed and a separate id check. When the tool's answer fails the check, I read the mimeapps.list files myself. The user's config locations come first, then the applications locations, and the first list that names a handler wins. The parsing goes into a small pure function, MimeAppsDefault, built on a generic IniValue. That lets me test it on a byte array without touching the filesystem. The capped file read that RegisteredCommand already does becomes a shared helper, so the lists and the desktop file get the same size limit.

The parsing has a few edge cases. The value lives in the [Default Applications] group and is a semicolon-separated list that may hold blanks, such as " ;browser.desktop;". The first non-empty entry should be taken. A key with the same name in [Added Associations] must not count. Garbage lines, a stray "[", or a bare "=" must yield an empty result rather than a false match. The final id still goes through the ".desktop"/no-slash check, whichever source it came from.

For tests, MimeAppsDefault gets direct cases: one list with a decoy in another group and blank entries, one missing key, and one garbage input. The end-to-end test builds a temporary home containing a config/mimeapps.list and a data/applications desktop file. It points XDG_CONFIG_HOME and XDG_DATA_HOME there and points the *_DIRS variables at nonexistent paths so system files don't interfere, and it restores the saved values afterwards. It should check that RegisteredCommand("http") returns the Exec line unchanged and that mailto returns empty. It should also check that GetAssociatedProgram, with the shell set as instance, splits that line into "/opt/test/browser" and "--new-tab" and drops the %u field code.

One caveat: if xdg-mime is installed on the test machine, it probably honours the same XDG variables and returns the same id, so the test passes either way. It only exercises the fallback on machines without the tool. That is acceptable, since the pure MimeAppsDefault test covers the parsing independently. The test needs QDir, QFile and QTemporaryDir includes.